Find All Files and Delete Files Recursive are listed as immediate commands, but nothing in the platform interface can carry them out. Scripts that use them cannot run. Find All Files can take a long time on a big folder tree, so it needs to run off the main thread, show progress and stop when the user cancels. Delete Files Recursive must refuse to work on a whole drive. Both need a fake for tests.

The platform interface is the runner's only way to reach the system. Today it offers single-file calls such as FreeBytesAvailable, but nothing that walks a folder tree. In the command table, Find All Files and Delete Files Recursive sit in the plain files family with no handler behind them. I'll give them their own family so they can be built separately, and add two pure virtuals. The first is FindAllFiles, which takes a ProgressState, a request struct (pattern, recurse, include folders, and the main-thread window to wake) and a guard maker. The second is DeleteFilesRecursive, which takes a pattern. I'm using a request struct so the options don't become a long list of bool parameters. The wake window is a std::uintptr_t because the header stays free of Windows types; the Windows side casts it to HWND.

The awkward part is redirection. The guard switches redirection per thread, so the caller's guard does nothing inside the worker thread. That is why I pass a std::function that makes a new guard, and the worker calls it itself. Delete stays on the calling thread, which already holds its guard. The contract has to state the order of the results: a folder's contents come before the folder itself, and after a cancel the call returns the paths found so far. It should also state that a pattern naming a whole drive deletes nothing. The Windows side throws std::runtime_error when the thread can't start or fails inside. The fake records each request and builds the guard as a worker would. Tests should check that the guard was held during each file call, that the request fields pass through unchanged, and that the deleted patterns are recorded.